In the "Önceki Siparişler" history, a customer who wants to place an earlier order again has to re-enter every item by hand. The history should offer "Tekrar Sipariş Ver", which sends that order's lines (code and quantity) into the quick order window. The option should appear only where the host application supports quick ordering.

The header declares OncekiSiparislerBaglami, a context struct carrying the connection, session info, optional animation widget and a DosyaSor callback. OncekiSiparisler itself exposes actions like S1Click, T1Click and ExcelKaydet. Nothing currently lets the history reach the quick order window. The main form is gaining an opener that takes a list of code/quantity pairs, so the history needs a way to call into it. I'll add a TekrarSiparis callable to the context, the same pattern DosyaSor uses, rather than give the widget a dependency on the form. When the callable is empty, the button and the popup entry are left out entirely.

OncekiSiparisler::TekrarSiparisVer acts on the focused order. It fetches that order's detail lines and passes all of them, and it does nothing if no row is focused or the fetch leaves the dataset inactive. S1Click should also hand the callable to the detail dialog. There, several selected lines reorder only those lines, and otherwise every line goes. Tests should check that the button is hidden when the callable is empty, that the callback receives every line of the focused order, and that nothing is sent when no row is focused.